When the daemon is restarted, the start wait can report "Daemon started" too early. The old daemon may still be answering on the credential port. Startup should count as done only once the new daemon is actually serving. Otherwise callers may talk to the old process.

Right now wait_until_serving polls up to `rounds` times. It treats the daemon as started when read_pid_file(world.dir) equals the new pid or when credential_port_in_use(world) is true. The port check is the problem. During a restart the previous daemon can still hold and answer the credential port, so the loop returns at once and logs "Daemon started" before the new process has bound anything. The pid file is the reliable signal, because the new daemon writes its own pid only after binding its endpoints. I'll drop the port condition and rely on the pid match alone. The early exit when the new process has ended, for example because another daemon holds the port, is untouched. I'll also update the comment so the reason for ignoring the port is clear.

This affects tests that used fake daemons which only answered on the port. They now need to write the pid file. Tests such as ServeInstall probably also need a real listener on the credential port so that anything else checking the port still passes. A test should show that a port answering while the pid file holds another pid does not end the wait.